The reader and writer tests for OBJ files carry more scaffolding than they need, and it makes them harder to read than the behaviour they check. Some cases hide multi-line lambdas inside an initialiser list. One check compares a file with a named header against an unnamed one rather than against the plain file it should match. The float-formatting checks are split into two tests that share a single purpose. An empty fixture class exists only to name a parameterised suite. I want these tests to say the same things more plainly, keeping every value they cover, so they stay easy to maintain.

In `WhatIsPassedOverChangesNothing` there is a check that parses `HillsText("my big hills")` and `HillsText("")`. It asserts that the named one reads as name "my" with width 6 and height 4. It then asserts that the unnamed one has an empty name and the same width, height and positions as the named one. This is two comparisons chained through a third file. What the unnamed header really needs to show is that it loads to the same grid as `plain`, which the test already builds. So I compare `unnamed` directly against `Parse(plain)`. Name, width, height and positions go into one tuple, with an empty `std::string` expected for the name. That removes the "my big hills" check from this spot. I still need to look at whether the header-name handling is pinned somewhere else before I drop it.

In `FilesTheFormatAllowsLoad`, two cases pass lambdas to `HillsText` that are indented so deeply that the case list no longer reads as a list. I move them out as free functions placed beside `Triangles`, each with a one-line comment. The bodies stay exactly as they are. The rotation still turns each triangle by `1 + t / 3 % 2` places, so faces alternate between one and two. The swap still runs while `t + 3 < v.size() / 2`, exchanging a face from the front with its mirror from the back. Because `HillsText` already takes a callable over a `std::vector<uint32_t>&`, passing a function by name needs nothing new there. A named function reads better than a lambda held in a local variable, and the `<algorithm>` calls stay identical.

The float-writer checks are split into `EdgeValuesAsAStreamWritesThem` and `RandomValuesAsAStreamWritesThem`. Both call `ExpectFormatsAsTheStream` and state one property: the writer matches what a stream prints. I merge them into `ValuesAsAStreamWritesThem` and lift the comment about random bits and decimal fractions onto the merged test. The edge list runs first, then the `std::mt19937` seeded with 12345 over up to 100000 draws.

One edge case needs care in the merge. The random loop stops on `::testing::Test::HasFailure()`, which looks at the whole test. Once the two are merged, a failing edge value means the random loop never starts. I accept that. The edge failure is already reported with its hexfloat, and the loop's guard exists to avoid a flood of reports anyway. Still, it means a run with a broken edge case tells me nothing about random values until the edge is fixed.

`ObjWriterProgressTest` is an empty class deriving from `::testing::TestWithParam<unsigned>`. A type alias does the same job. `TEST_P` derives from the name it is given, and the instantiation uses the name as a token, so an alias to the specialisation should be accepted. I still need to confirm this compiles against the gtest version the project uses.

Other test helpers in the project are being simplified in the same spirit, but they do not depend on this file. As for testing, the tests themselves are the check. Every case that passed before should still pass, and the count of covered inputs must not shrink: the same edge floats, the same seed and number of draws, the same rotated and swapped hills. The unnamed-header case should now fail if its positions differ from the plain file's, rather than from another variant's.